Filters a user sets on a register last only until the program exits. On the next start every register opens unfiltered, and one user's filters are not kept apart from another's or from another firm's. Filters should be remembered per firm and per user across runs. The list's help line is also fixed text that offers keys the list may not answer to, such as Ins, Del or Tab, so it should show only the keys that work. The header documentation for stored filters, the browse screen and ActivateWindow also needs to describe what these functions do.

At present SaveFilters copies each filter's value into a map held in memory under def->key, and LoadFilters reads from that map. A reopened register therefore gets its filters back only within the same run. The browse layout comment gives a single fixed help line, "Ins-Dopisz Del-Usuń F2-Podgląd Tab-Kolejność Esc-Wyjście", and the old set_help built exactly that string, adding "Enter-Wybierz" for a picker. The ActivateWindow comment mentions only Enter, Tab and the arrows for moving, the F4 chooser, F2 and Esc.

Stored filters depend on the firm and the user, so I take both from the context of the filters' table. I look for the first filter whose field has data with a context, and write a small file in the firm directory named by the key and the user number. Each line is "<position> <kind> <value>" for a filter that is on. The key is sanitised so it can serve as a file name. I write to a temporary file first and then rename it, so a half-written file is never read. A definition with no field-backed filters has no context, so it falls back to the in-memory map for the run only. The header has to state all of this, because callers rely on it.

LoadFilters needs a clear contract. When the file exists, every filter not listed in it ends up off. When nothing was ever kept, it returns 0 and leaves the values alone. If a line's kind does not match the filter at that position, the register's filters have changed, and the line is skipped. Values that are empty or contain a newline are not written.

The browse comment must describe the information panel shown under the list when the register has text controls. It must also describe the new two-line help: the function keys that apply on the bottom row, with the moving keys, the menu and Tab above them. Tab appears only when more than one column is tied to a tag. For ActivateWindow, I document the choice list, Space toggling T/N, and that after Esc every widget keeps its previous value.

Tests should check that:
- a save followed by a load into a fresh definition restores the values;
- a filter absent from the file is cleared;
- a missing file returns 0 and leaves values unchanged;
- a line with a mismatched kind is ignored;
- a key with odd characters still round-trips.